Callers that need only one row's share of a common expense, or one receiver's share of an amount split by integer weights, have to run the whole split. The whole split fills a part for every receiver and orders the fractional remainders. With many rows and many expenses, that is wasted work for a single number. I want a way to get one receiver's part directly. It must give exactly the yen the full split would give it, tie-breaking and rounding included, for every method (revenue, quantity, manual, others) and for amounts at or below zero.

Today WeightSplitter::split with integer weights zeroes the parts, sums the weights into an __int128 total and tracks the largest magnitude. It returns early for a non-positive amount or total, gives everything to a lone receiver, and otherwise picks splitWhole over int64 when both the total and amount times the largest weight stay within 2^53. Otherwise it uses __int128. The leftover yen go to the receivers with the largest fractions, ties going to the earlier receiver, so the result depends on an ordering of all remainders. CommonExpenseSplitter::addTo chooses revenue or quantity weights, which are shared across expenses, or builds manual weights, then adds every part into the caller's span.

A single row's part does not need that ordering. Its floor is amount times its weight divided by the total. It gets one extra yen exactly when it has a nonzero remainder and fewer receivers rank ahead of it than there are yen left over. Ranking ahead means a larger remainder, or an equal remainder at a smaller index. One pass counts the floors handed out and the receivers ahead, and that replaces a sort or counting pass. I keep this fast path to the int64 case, where the reciprocal trick applies. Every other case falls back to the full split into a member buffer and reads one entry: amount not above zero, total not above zero, a single receiver, or values too large for a double. Those paths are rare, and they are already correct. If the receiver's own remainder is zero, its floor is the answer without any loop.

The eligibility test and the totals loop now serve two callers, so I pull them into a small struct with a fitInDouble check. That keeps split and partOf from drifting apart on the 2^53 bound. The loop calls divide once per receiver, so I mark divide always_inline. A call per receiver would cost more than the division it saves. Inside the loop I combine the comparisons bitwise instead of short-circuiting, because the outcomes are essentially random and branches would mispredict. Within the exact range the leftover yen are fewer than the number of fractions, so comparing the leftover count against the number ahead is sound.

In CommonExpenseSplitter I factor the method-to-weights choice into a helper that both addTo and a new partOf use. For revenue and quantity, partOf defers to the splitter's partOf. For manual ratios and unknown methods it runs addTo into a scratch vector sized to the rows and reads the row. Manual ratios name only a few rows, so that split is cheap, and this guarantees identical results, including for "none" and unrecognised methods. Amounts not above zero return zero straight away, as addTo adds nothing for them.

The header needs the declarations and two scratch vectors, one in each class. Probably some caller in the product revenue code will use this per-row path. That code is changing alongside, but its wiring still needs a look on its own.

Tests should compare partOf against the reference split on random input. They need to cover many equal fractions from tiny weights, zero and negative weights, weights large enough to force the __int128 path, lone receivers, and amounts at or below zero, sampling several receivers per round. A second test checks that for every method and a range of amounts, each row's partOf equals what addTo gives that row. That includes manual ratios that name a product absent from the rows.